The settings store's string reading still exposes a throwing overload, and the header publishes an exception type that, by its own comment, never leaves the library. Callers should see one non-throwing way to read a string, which returns a default when the key or value is missing.

Right now this header declares `RegistryError`, a `std::exception` subclass holding a German message, along with two `ReadString` overloads. The one-argument overload throws `RegistryError` when the key cannot be opened or the value is absent. The two-argument overload wraps it and turns any `std::exception` into `defaultValue`. The class comment says the error never leaves the library, so it is internal machinery sitting in a public header. Keeping the throwing overload also lets callers come to depend on it. I am dropping the class and the single-argument overload and leaving only the defaulted reader. Its contract becomes a plain return of `defaultValue` for a missing key or value. Once `RegistryError` is gone, the `<exception>` and `<utility>` includes are no longer needed.

The implementation file probably needs to return the default directly instead of throwing and catching. Any callers of the one-argument form need a look and must move to the defaulted form. Tests should check three cases: a missing key and a missing value both yield the default, and an existing value still comes back with NUL truncation and one trailing line feed stripped.